In the depth-tested SSE2 span loops, each group of four pixels rebuilds its 1/z values from scratch. Every iteration re-broadcasts the start, slope and clamp bounds and recomputes the pixel positions. This is wasted work in a hot inner loop of both the shaded and textured span fillers. I want it gone without changing any stored depth value or any depth-test outcome.

Today `sse2::nearness(start, step, k, least, most)` is a free function called once per four-pixel step. Each call splats start, step, least and most into `__m128d` registers. It builds the pair (k, k+1) and (k+2, k+3), computes start + k·step in doubles, clamps to least..most, and packs to floats. The callers pass `i` in the shaded span and `g.first + i` in the textured span, so only k actually changes between iterations. The compiler may or may not hoist the broadcasts, and it cannot easily see that k just advances by 4.

I'll turn it into a small stateful `Nearness` object. It holds the broadcast constants plus the two position pairs, and its `next()` returns the four clamped floats and adds 4 to each pair. Incrementing k rather than incrementing the computed w keeps the result bit-identical to the one-pixel double path. The positions are whole numbers, so adding 4.0 is exact, and start + k·step is still evaluated fresh each time with no accumulated rounding. Both call sites construct the object before their loop, with `from` and `g.first` as the starting k. A test should compare the depth buffer and pixels against the scalar path on spans of varied lengths and start offsets, including clamped w.